Converting a String to int or unsigned int behaves differently depending on the platform's long width. Where long is 64 bits, a text beyond int's range, such as "3000000000" read as int or "4294967296" read as unsigned int, comes back as a silently wrapped value, and errno is not set. Where long and int are the same size, strtol and strtoul clamp the value and report ERANGE. The int and unsigned int conversions should behave the same everywhere: clamp and set ERANGE when out of range. A "-" text whose digits fit in 32 bits should still negate in unsigned arithmetic, as strtoul does.

Today operator int and operator unsigned int just static_cast the results of runtimeLong and runtimeULong. Those helpers give strtol/strtoul behaviour for long, so when long is wider than int, the cast throws away the high bits. "3000000000" then turns into a negative int and nothing sets errno. On a platform where long equals int, the same text clamps to INT_MAX with ERANGE. I want the 64-bit case to act like the 32-bit one. I'll add two small helpers that call the long versions and range-check them under if constexpr on sizeof(long) > sizeof(int), so the equal-width build compiles to the plain cast. The signed case is simple: above INT_MAX gives INT_MAX, below INT_MIN gives INT_MIN, and both set errno to ERANGE.

The unsigned case is subtle because strtoul negates a "-" text in the result type's width. On a 64-bit long, "-1" gives ULONG_MAX, which is over UINT_MAX, yet its 32-bit strtoul answer is 4294967295 with no error. So when the wide value exceeds UINT_MAX, I skip leading whitespace the way strtoul does, look for a '-', and check whether 0 - value fits in unsigned int. If it does, the low 32 bits are the right answer. Otherwise it is out of range: clamp to UINT_MAX and set ERANGE. A text that overflows even unsigned long already comes back from runtimeULong as ULONG_MAX, which also lands in the clamp. I assume runtimeULong sets ERANGE itself in that case, but that needs a look.

The tests should cover the boundaries in a table. INT_MAX and INT_MIN exactly. "3000000000" and "-3000000000" for both forms. "-1", "-4294967295" giving 1, "-4294967296" and "4294967296" clamping with ERANGE, and a whitespace-led 64-bit maximum. Each case should reset errno before the unsigned conversion and check that ERANGE is set only where expected.